The wizard driver still calls the page runner, the wait box and the page and screen ids through the `pages` namespace. It also names the device identification result through the `device` namespace. Both have moved. The page-running entry points and ids are now reached through `session`, and the running-handheld services (identification, remote session, ActiveSync control, mains power) now sit under `handheld`. The driver's recovery and connect code should use the new locations and keep exactly the same behaviour. The driver has to follow the module layout the rest of the desktop code now uses.

This file drives the connect-and-recover part of the wizard. `ConnectAndIdentify` shows the wait box and tries the remote link. If the remote link answers, it identifies the device. Otherwise it tests the boot ports and falls back to `RecoverFromBootLoader`. That function settles on an image, runs the confirm page and then runs the progress page. Along the way, `JudgeImage` and `JudgeChecksum` close the wait box and end on an error screen when the identity read, the variant check or the checksum fails. Every one of these UI calls is written as `pages::RunPage`, `pages::ShowWaitBox` or `pages::CloseWaitBox`. The bare ids such as `kScreenIdentityReadError`, `kPageConfirm` and `kScreenChecksumError` resolve through a file-level `using namespace pages`. `IdentifyLinkedDevice` holds its result as `device::Identification`.

The cause is a reorganisation elsewhere. The sibling files already call `session::RunPage` with `session::kScreen...` ids and `session::ShowWaitBox`/`CloseWaitBox`. The device headers now live under a `handheld` directory, with `handheld::Identification` and `handheld::RemoteSession`. The `DeviceServices::IdentifyDevice` override in the wiring code returns `handheld::Identification`, so this file has to name that type as well. The `pages` namespace does not vanish, because the wiring still includes a page dialog header and derives from `pages::LinkTeardown`. So I only retarget the names that moved and leave anything else that is still in `pages` alone.

I mirror what the other driver file does: switch the directive to `using namespace session`, keep the comment explaining why the ids read as the driver's own, and qualify the calls as `session::`. I could drop the directive and qualify every id instead. That would make this file diverge from its sibling for no gain, and the unqualified ids keep the error paths readable. Keeping the explicit `session::` prefix on the function calls also matches the existing `session::CloseMainWindow()` calls, which already use that form.

One edge case needs care. In `IdentifyLinkedDevice` and `RecoverFromBootLoader` there is a local reference named `session` of type `session::UpdateSession&`, and I now write `session::RunPage(...)` and `session::CloseWaitBox()` in the same scope. A name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The code already relies on this with `session::CloseMainWindow()` next to `session.flow...`. Bringing all of `session` into `corvash::driver` could also make some unqualified name ambiguous with a driver-local one, such as a `Verdict` or pause constant. I still need to check that the `session` headers declare nothing that clashes with those names. The `kFlashCompleted` and `kPower...` constants used in the sibling file suggest the ids coexist fine there.

Nothing else in this file should change in behaviour. The order of closing the wait box, setting `versionMismatch`, clearing `recoveryMode` and bracketing `recoveryFlash` around the progress page all stay as they are. The `found.screen != 0` guard before running the identification screen also stays. The include lines for the page dialog header probably need the same move to the new location. I should confirm which header now declares `RunPage` and the ids, and confirm that the `device` include paths become `handheld`.

Since this is a rename, the main test is that the driver builds and links against the relocated symbols. On top of that, the existing driver tests should keep passing unchanged. The cases worth pinning are those where fake operations make `ReadDeviceIdentity` return `kFailed`, where `CheckVariant` mismatches outside recovery mode, and where the checksum fails. In each, the same screen id should be run and the wait box closed once. In the remote-link path, an `Identification` with a non-zero `screen` should still run that screen and close the main window.